F1 help in our modal dialogs (About, Settings, Password, Check Data search) only works where someone remembered to connect each dialog's help signal to the main window's showHelp. A dialog that is opened without that hookup gets no help at all. F1 should open the right topic in every dialog, and it should not depend on how each call site is wired.

Right now each dialog overrides keyPressEvent, catches Qt::Key_F1 and emits helpRequested with its own topic constant. Callers then have to wire that signal to help. TfrmMain does this for TfrmSettings and TfrmAbout. searchCheckData takes an optional showHelp callback, and PasswordDialogPrompt keeps a showHelp_ that main builds from a lambda over window.showHelp. Each entry point needs its own plumbing, and any path that skips it silently loses F1.

Instead, each dialog just marks itself with its topic through platform::HelpTopic::set in its constructor (kHelpContext, or kHelpTopic in the Check Data search), and F1 is handled in one shared place. That lets me delete the per-dialog keyPressEvent overrides, the helpRequested signals and the QKeyEvent includes. It also lets me drop the connects in actSettingsExecute and miAboutExecute, the showHelp parameter of searchCheckData and the constructor argument in main. In TfrmAbout, Escape must still close the box through QDialog's default handling. A test should open each dialog, press F1, and check that the expected topic is requested. It should also check that Escape still rejects.